Accented vowels typed into name and text fields are turned into blanks today. A surname like GARCÍA MUÑOZ comes out as "GARC A MU\xD1OZ" instead of GARCIA MUÑOZ. Accented letters of either case should keep their plain base letter so official names survive intact. Ñ and Ç are already kept and should stay as they are.

The Alfamin test currently expects capital accented vowels like Á and É to become blanks, alongside the grave accent, braces, bar, tilde and control codes. Only ñ, Ñ, Ç, ç and the lowercase acute vowels come out as their Windows bytes. The FieldWriter filters behave the same way, so "José María" becomes "JOS  MAR A". The cause is that the character mapping has no entry for other accented vowels, so they fall to the blank default. I want Á to become A, É to become E, Í to become I, and Ü and à to become U and a in this filter. Case is kept, and the blank default is left for real punctuation and control codes. Stripping the accent is better than blanking the whole class of unknown characters, which is what the code does today.

In the test, "ÁÉ`{|}~" plus a control byte should now start with "AE" and then have six blanks. Trailing blanks should still be dropped first. I'm also adding "GARCÍA MUÑOZ Üà", which should give "GARCIA MU\xD1OZ Ua". That checks that Ñ comes out as byte 0xD1 while the accented letters next to it lose their accents. The lowercase acute vowels keep mapping to themselves, so that existing case stays unchanged. The field filters need matching expectations, including grave, circumflex and diaeresis capitals. Other filters probably share the mapping and need a look.